Several of the OAuth and TLS sources no longer match the project's formatting rules. Some lines run past the column limit, one parameter list has a continuation indented to the wrong column, and some calls and arrays are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields changes, which adds noise to unrelated reviews and makes a formatting check fail. The files should come out unchanged under the formatter. No behaviour should change: messages, fields and requests must stay exactly as they are.

In this file, the token-endpoint code has several spots the formatter would rewrite. The `kNotBearer` message sits on one line that is too long. `kSecretFields` is wrapped by hand instead of in aligned columns. The fourth parameter of `Exchange` is indented far past its opening parenthesis. `RedeemCode` splits its `Grant` initializer one field per line, although the whole list fits on one continuation line. In `PollDevice`, the `Exchange` call breaks after `endpoint` instead of after the `=`. The cause is not a logic fault. The same drift shows up in the token-file reader, the sign-in flow, the OpenSSL session setup and the `/OAUTH` run code.

I want each file reflowed exactly as the formatter lays it out, and I don't want to tune the formatter settings to fit the code. Long string constants move onto a continuation line after the `=`. I keep each literal whole rather than splitting it into adjacent pieces, so every message text stays byte for byte the same and easy to search for. Arrays such as `kSecretFields` and `kTexts` take the column-aligned layout. Initializer lists are packed where they fit. In the OpenSSL session, the single-statement `if` that loads the verify directory is too long for one line, so it gets braces instead of a hanging body.

The main edge case is that nothing meaningful may move. The order of entries in `kSecretFields` and `kTexts` must stay the same, because `IsSecret` and whatever walks `kTexts` depend on their contents. The form fields passed to `Grant` and `Exchange` must keep their order, since they become the encoded request body. The HTML page in `AnswerPage` is still built by joining the same pieces. I also need to check that the `(start.expiresIn + 59) / 60` expression in `DeviceSignIn` and the slice arithmetic in `Pause` keep their grouping once rewrapped. The comments in the OpenSSL session stay exactly as written.

Because this is formatting only, no new test is needed. The existing suites for the token endpoint, the token file and the sign-in flows should pass unchanged. That confirms the request bodies, the secret-field redaction and the message texts are identical. The real check is that running the formatter over all the touched files reports nothing further to change. If the project has a format check, it should then pass for these files.